Text point clouds (txt, pts, ptx) in local metres near the origin get corrupted. Because every coordinate lies within ±360, the reader picks the fine geographic scale factor of 1e-7. Around a single offset, that scale covers only about ±214 units, so a scan that spreads a few hundred metres wraps its x and y integers. Points end up far from where they belong, for example in the wrong raster cells. Whether the header is populated or not, every point should keep its coordinates, and a quantization that is coarsened should be reported. Coordinates of "nan" or "inf" should be rejected.

Today the x and y quantization is fixed before any point is known not to fit. With populate, populate_scale_and_offset picks the scale from the box. A box inside ±360 gets 1e-7, and the offset is the centre truncated to a multiple of 10^7 units, which at that scale is a whole unit. Without populate, the scale and offset come from the first point, and the whole first pass is quantized with them. In both cases a local scan like [-250, 300] needs more than 2^32 steps of 1e-7 around any offset. The quantized values wrap, and report_overflows can only count the damage afterwards. A box like [-100, 300] still fits around an offset of 100, so the finest scale should stay when it holds.

I want one routine, fit_quantization, that checks whether x and y quantize into 32-bit integers with the current scale and offset. Rounding is half away from zero, so the test is that the low quotient is above -2147483648.5 and the high one below 2147483647.5. If the check fails, the routine walks 1e-7, 1e-6, … 0.01 and takes the first scale that holds both axes. For each candidate it recomputes the default offset. That means pulling the per-axis offset logic out of populate_offsets into a static default_offset(min, max, scale), which keeps its guard of returning 0 for bounds outside ±F64_MAX. Requested values must not move. A scale given through scale_factor or a variant rescale stays as asked, and so do offsets given through offset or a variant reoffset. If nothing is ours to change, the routine gives up. It also gives up silently when no candidate holds, which probably deserves a later look. The starting point is the finer of the defaults the box itself would imply: 1e-7 inside ±360, else 0.01. Candidates finer than that are skipped, so a kilometre-scale box keeps 0.01, and when populated no warning is printed.

I considered only widening the offset or always falling back to 0.01. But the offset alone cannot fit a 550 m spread at 1e-7. Jumping to centimetres would throw away precision that 1e-6 keeps. Stepping by decades keeps the finest scale that works.

There are two call sites. In populate_pass it runs right after populate_scale_and_offset and before populate_bounding_box, because the bounding box is snapped to quantized values and must use the final quantization. Then it prints "scale factor %g cannot hold the extent … using %g". At end-of-file in read_point_default, the box was only learned while reading, and that pass is already quantized with the first point's values. So I call report_overflows first, then warn with the old and new scale and offsets ("reading again uses scale factor …"). Any reopen or seek pass then uses the new values. This also goes before populate_bounding_box.

The box must be finite for any of this to mean something. scan_f64 accepts "nan" and "inf", so parse now rejects a non-finite x, y or z. A point needs a place.

Tests should cover txt, pts and ptx with x in [-250, 300], each populated and read unpopulated. The expected result is scale 1e-6 and x offset 20, with z kept at 0.01, the stated warnings, and coordinates preserved on a further pass. A kilometres case should keep 0.01 with no warning when populated, and [-100, 300] should keep 1e-7 with offset 100. A grid test should show that a local scan rasterizes identically with and without populate.